When a report's data set names a Firebird server that none of my aliases lead to, it is simply refused, and I have no way to let it through for that report. Local database files are handled no better: an alias that points to a local Firebird file does not count as mine, so that file is treated like any file a report happens to name. I want to be asked whether a report may reach a place it names. If I say no, that data set stays closed and the rest of the report still runs. A local file my alias names, including through a link or relative path, should count as my own.

Today `UpdateServerRule` collects Firebird servers from the users database and from every alias, and installs a rule that only asks whether the server part of a name is in that set. Aliases to local files are skipped, because `FirebirdServerOf` is empty for them. So the rule never names a local file, even one I configured myself. The platform side now says a local file the rule names is the user's own and is not judged by the code it holds, so the rule has to answer for files as well as servers.

I'll keep two sets. For a Firebird alias with a server I add the server. For one without a server I add `platform::RealPath` of the file. The rule splits on whether the asked name has a server, and compares files by `RealPath` on both sides, so links and relative spellings meet on one name. Comparing raw strings would miss that. One edge case: `RealPath` falls back to the clean absolute path when the file does not exist, so an alias to a missing file still matches a data set that names it the same way. Non-Firebird aliases now `continue` early. Broken connection strings are still logged and dropped. The platform function is renamed to `SetFirebirdRule`, and `FreeSettings` has to clear it under the new name too.

In `AliasLoginBeforeOpen`, when no alias reaches the data set's connection, I first ask the user about the place the report names. On a no, I mark the data set left closed and throw `EAbort`, a silent abort, so the report goes on without it and shows no error. On a yes, the existing hint about creating an alias and sending no login still applies. Whether the agreement is recorded through `AgreeFirebirdServer`, and how the question handles local files, still needs a look in the new report-places code.

Tests should pin down four things. A local alias file reached through a symlink or a relative path is named by the rule. Server matching behaves as before. A declined prompt leaves the data set closed while the report completes. After `FreeSettings`, nothing is named.